The random placement of individuals into samples is the hot path of every null-model iteration, and it is slower than it needs to be. Each accepted draw does a binary search to find the individual's species, and several branches depend on coin-toss outcomes. The generator's state also leaves registers through calls inside the loop. I want placement to run faster while producing exactly the same results for a given seed: the same richness per sample and per group, the same observer calls in the same order, and the same generator state afterwards. Data sets with more than 65536 species may be rejected, since the reader never produces that many.

Today `place` copies the generator and its seed word into locals, so that their state stays in registers. It then draws an individual and a sample per attempt and accepts the pair when the individual's bit in `placed_` is clear and `room_` of the sample is positive. Every acceptance calls `record`, which finds the species with `std::upper_bound` over `speciesend_`. It also skips samples whose `groupof_` is -1, and sets presence bits through `PresenceBits::set`. That function branches twice: once on whether the bit was already set, and once on whether the word was empty before pushing onto `touched_`.

The cost sits in a few places. The binary search is a logarithmic chain of dependent loads on every acceptance. Whether a species is new to a sample or group is unpredictable, so the branches in `set` mispredict often, and so does the `group >= 0` test. The attempt loop also has `record` and the observer in its body, which works against keeping everything in registers.

I plan to trade memory for table lookups. A `speciesof_` vector of `uint16_t`, one entry per individual in pool order, replaces the search. At most 8333333 individuals means about 16 MB in the worst case, which I accept. It needs the new 65536-species check, since the reader stops at 6000. Instead of a -1 sentinel, samples outside every group point at one extra group. `ingroup_` and a member `grouprich_` get `groups + 1` columns, and only the first `groups` entries are copied into `row.grouprich`, so the hidden group never appears. The two acceptance tests become a single AND. I store `unplaced_` with bits set until an individual is placed, and `open_` as an all-ones or zero mask per sample, so the test is `(unplaced[bee>>6] & open[number]) >> (bee&63) & 1`. The mask is recomputed without a branch from `--room_[number] > 0`. `set` becomes branch-free. It always writes the word index into `touched_[ntouched_]` and advances `ntouched_` only when the word was zero. That is why `touched_` needs one slot beyond the word count: each word is counted at most once, so the index never passes `words_.size()`.

For the generator, copying `Ran2` into a local still leaves the loop structured around calls. I would rather have `Ran2` hand a body a `next` callable over state it keeps local, and draw every individual inside that body. The attempt loop becomes a tight do-while that calls nothing, and `record` runs only after acceptance. This needs the draw entry point on `Ran2` to be in place. The stream and iteration benchmarks should move to it, while keeping a one-call-per-deviate variant for comparison.

I need to check some edge cases. When `totind` is zero the old loop simply didn't run, so I skip the draw entirely and leave `idum` untouched. The casts go through `int64_t`, but both products stay below 2^31, so truncation matches the old 32-bit behaviour and the random stream consumed is identical. Samples that start with zero room get a zero mask from the outset, as before. `record` now takes `size_t` indices and casts back to `int32_t` only for the observer.

Tests should compare results against fixed seeds from the current implementation: siterich, grouprich, the full observer sequence, and the final seed word. They should cover data sets with samples outside every group, repeated `place` calls (to show `clear` resets both bit sets fully), zero individuals, and the exception for too many species.